Backprojecting a slice that is limited to the reconstruction circle is slower than it should be on AVX-512 machines. The blocks touching the circle are handled one row of the slice at a time. Each row holds only a few blocks, so the wide path, which works on four blocks side by side, is rarely filled. I want those blocks handled together across rows, so the four-wide path stays busy. Results must stay the same: every circle block's sums start from zero and land in the same place, and pixels outside the circle are left alone.

Today, when a slice uses only the circle, `backViews` walks the `(lo, hi)` spans that `circleBlocks` caches in `Scratch` and calls `backprojectBlocks` once per span with `fresh = true`. The AVX-512 kernel in this file, `blocksAvx512`, is built around doing four 8-pixel blocks at once over a contiguous range. A row of the circle is only a few blocks long, so most of each call lands in the one-block tail. The cause is that a row is the unit of work, not that the kernel itself is slow.

I could widen the ranges by merging neighbouring rows. But the spans are not contiguous in memory, because the pixels between them lie outside the circle, and writing zeros there would change the output. Instead I'll add `backprojectBlockList`. It takes an explicit list of block numbers, each listed once and in any order, and runs four of them side by side wherever they lie. Each block is summed from zero over the views in order and stored to `acc + q * 8`, which is the same as the old fresh behaviour. The per-block summation order does not change, so the output should probably match bit for bit. A tail loop handles the last `n % 4` blocks. With zero views, the listed blocks are written as zeros.

The list is cached in `Scratch` as `circleList`. `circleBlocks` clears it when the slice's size changes, and `backViews` rebuilds it from the spans when it is empty, pushing `lo / 8` up to but not including `hi / 8`. That assumes the spans are block-aligned, which I should confirm in `circleBlocks`. The new entry point returns false when `vectorBackprojection()` says no. The call site ignores that return value, just as it already ignores the `backprojectBlocks` call just above it. So this path probably runs only when vector backprojection is on, and I need to check that this holds. The header also gets a declaration and a comment that states the ordering and output contract.

Tests should compare the list path with the row-by-row path for several slice sizes, including ones where the block count leaves a remainder of one, two or three. They should also check that pixels outside the circle are untouched and that a change in slice size rebuilds the cached list.